Several test fixtures each carry their own copy of the steps that bring up the rack and the "veskserver -qem" server. These steps are writing boot files, starting the rack, stepping through boot, running the clock, waiting until the link port accepts connections and pointing the link library at it. The copies have already drifted, for example in how long they poll for the port. One shared way to boot the QEM server for tests is wanted, so that fixes and timing changes land in a single place.

This fixture's SetUp does everything by hand. It writes boot files with an empty hardware database and a 4 MiB ramdisk, writes hd_ident, and starts the full rack. It then starts the server with "-no-fork -qem -db /Vesk/hw.db" and steps it through boot, which is needed because the boot's board rounds wait for the loop timer. After that it starts the clock, waits for listening, polls the link port up to 400 times at 50 ms and finally calls IopSetTestPort. LinkDeviceTest::boot has the same sequence. The golden helper has nearly the same sequence but polls only 200 times. I am moving the sequence into the link_device testing header as two layers. start_qem_server covers starting the rack and server and the port poll. boot_qem_server adds the device-tree files and IopSetTestPort. The split is needed because the golden helper writes its own rack file and does not want the empty-database boot files.

Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to ChanTest::SetUp against a dead server. The defaults of full_rack() and 4 MiB match what this fixture passed. The golden helper's poll budget becomes 400, which is probably harmless. The existing suites exercising these fixtures are the real check.